Every folder we list keeps two per-entry arrays: the end offsets of the names and a separate bit vector marking names reached through a link. That means an extra allocation per folder and extra memory, which adds up on large trees. We want less per-folder memory and fewer allocations, with `name`, `throughLink`, sorting and `memoryBytes` behaving exactly as they do now.

Right now `FolderContents` appends each name to `names_`, pushes the new size as an `unsigned` onto `ends_`, and pushes the link flag onto a separate `std::vector<bool> links_`. `sort` rebuilds through `add`, and `clear` and `memoryBytes` each handle all three containers. The link bit fits inside the end offset. I plan to store each end as a `std::uint32_t` holding twice the offset plus the flag in the low bit. `name` then shifts right to recover both bounds, `throughLink` masks bit 0, and `links_` goes away along with its clearing, swapping and its `capacity() / 8` term in `memoryBytes`. I prefer this to keeping a bit vector because it drops a whole allocation and reads the flag from the word already fetched for the name.

The cost is headroom. Before the shift, the offset in `names_` must fit in 31 bits, where before it could use the full width of `unsigned`. The cast does not check this, so it needs a look. `sort` should read the flag through `throughLink(i)`. On the read-ahead side, the parallel `childStates` and `readyChildren` vectors probably want the same merge into one per-child record. Tests should add names with mixed link flags, including an empty name, then check `name` and `throughLink` before and after `sort`, and after `clear`.